Windows and helper routines still reach through PriceListDocument's root() into the raw designer object. They use it for the active language, the manufacturer edition flags, document settings, registers, pages, layer switching, speed-switch pictures, the picture store, crop-mark print settings, reserved variables and the data model. This ties every caller to the internal document structure and scatters the same lookups, for example the crop-mark and edition-flag copying, across files. The document class should offer these reads and writes itself, so callers can stop touching the root object. Existing behaviour must stay the same.

Today PriceListDocument wraps a TVyn6DesignerBaseObject held in fRoot. Beyond the price kind and a few other things, it gives callers nothing but root(). The print code is a clear case. PrintSheetRows takes the root, reads AktiveSprachNr for the render options, and when crop marks are on builds a TZorSchnittmarkenSettings field by field from Druckeinstellungen, always using variant 1. CopyEditionFlagsToViewerIni reads twelve Is…Preisliste getters straight off the base object. So every window that needs one fact must know the German-named internals of the document layer.

What I want is a set of thin accessors on PriceListDocument that say what windows actually need. The language number gets a getter and setter that forward to AktiveSprachNr and SetAktiveSprachNr. I'll add read-only references to EvynVorgaben and EvynHauptregisterListe. A page lookup by container id will forward to Seitenliste().DesiSeiteFromId. A showLayers call will pass the document's own priceKind() into SetLayerToDesignBoard with the screen flag set to true. A speed-switch image will forward to SpeedSchalterBitmap. A picture lookup, a crop-mark settings builder, reserved variable get and set, and escape hatches for the variables list and the data model complete the set. These are for the library routines that really do work on the whole model, such as the order export and formula tool.

For the edition flags I'll collect them in a plain DocumentEdition struct, filled by a static editionOf that takes a const base object. It is static because CopyEditionFlagsToViewerIni still has an overload that takes the raw TVyn6DesignerBaseObject. Both overloads can then share one ApplyEdition helper rather than keeping two copies of twelve setter calls. I also include the TandrelCh preset from EvynPreset() in the struct, since callers that ask about the edition probably want it too. The viewer ini has no setter for it, so ApplyEdition skips it. I could instead have each caller keep using root() and just factor out helpers locally, but then the coupling stays and the duplicate crop-mark code would drift. Putting it on the document class keeps one definition.

Edge cases are mostly about missing things. PictureListe() returns a pointer that can be null, so picture() must check that before calling ObjectById and return nullptr in that case. page() returns whatever DesiSeiteFromId gives, and the header should say nullptr means no such page. speedSwitchImage says a null image means none. The crop-mark builder must keep variant 1 for every getter, including the colour-area overhang and the overhang-by-enlarging flag, so print output does not change. setLanguageNumber deliberately does not emit dataChanged, unlike setPriceKind. That matches the old direct call, but it is worth a look whether views need a refresh.

Other files have to follow. The header needs forward declarations for the new types and includes for QImage and the layout-engine container, where TZorContainer lives. The implementation pulls in the container, settings, picture store, presets, registers and variables headers. The print routines switch to languageNumber() and cropMarkSettings(), and the sheet filling can move to the page directory's PageFacts. The edition copy goes through editionOf. Other callers of root() can move over bit by bit.

Tests should pin down that editionOf maps each flag to its own field. Likely mix-ups are WolkrathDe against WolkrathCh, or the differently cased getters like IsTandrelATPreisliste and isAstrevPreisliste. They should also check that cropMarkSettings matches the values built inline before, that picture() returns nullptr with no store, and that setVariable round-trips through variable().